The signal handler and the synchronous cleanup path each carry their own copy of the "remove the armed file and directory, once" logic. That duplication should go, so both paths share one piece of behaviour that stays async-signal-safe and cannot drift apart.

Right now remove_and_end and run_termination_cleanup_now each do the same thing. They call g_armed.exchange(false), and if the flag was set they unlink g_file and rmdir g_dir. The exchange is what makes the removal happen exactly once, whichever of the two paths runs first. But the two copies are independent. If one gets a new step or a different order and the other does not, a signal arriving mid-cleanup could behave differently from a normal shutdown.

I'll pull the body into a small helper in the same file and call it from both places. The handler keeps saving and restoring errno around the call. The synchronous path keeps holding g_mutex and still calls restore_actions afterwards. Because the helper runs inside a signal handler, it must only use async-signal-safe calls, and I'll say so in a comment so later edits don't add anything unsafe. Behaviour stays the same, so the existing tests should still hold: a raised signal removes the paths and re-raises, and a direct cleanup removes them only once.